When a copy that is publishing its camera value is killed or crashes, its word in the shared section keeps its last value. The sum then stays inflated, and the other copies keep reacting to a camera that no longer exists. A value whose writer has ended should count as zero, and process-id reuse must not make a dead writer look alive.

Today AppState holds the shared word view and PublishedWord. The word is set back to zero when the camera goes off or the copy ends normally. A killed copy never runs that path, so its word and word 0 keep the stale value. I want a second section beside the first, named with an `.alive` suffix. In it, record c tells which process last wrote word 1+c. A pid alone is not enough, because ids get reused, so I pack the pid into the low 22 bits and the start time in clock ticks into the high 42 bits. AppState gets AliveView and OwnAliveRecord, which are formed when the sections open.

A record of 0 must still count as alive. Older builds, tests and remote values write no record. Whichever reader notices a dead writer first zeroes that word and forms word 0 again. The record itself stays, so a reader that copied the value earlier does not write it back. The test should cover four cases: no record, this process, an ended forked child, and the own pid with a different start time.